Turning a JPEG losslessly has to write the result back over the user's existing file, and today nothing does that properly. The rewrite must follow a symlink to its real file, keep that file's mode, leave a read-only file alone, and never leave a half-written image.

Today the only writer is ReplaceFileAtomically. It writes the bytes to a sibling file, flushes it, renames it over the path and reports failures through errno. Called on an image path directly, it has three problems. The rename would replace a symlink itself with a plain file instead of updating the file it points to. A rename needs only permission on the folder, so a file the user marked read-only would still be overwritten. And the caller would have to work out the mode to pass.

I am adding a companion declaration, RewriteFileAtomically(path, bytes), rather than adding more flags to the existing function. It resolves the path with realpath and stats the result. If the target is not a regular file, it returns EINVAL. It checks write access, returning EACCES on a read-only file, then hands the resolved path to ReplaceFileAtomically with the current mode. I keep the failure errno intact, so the turn code can tell EACCES, ENOSPC, EDQUOT and EROFS apart for the user. A dangling symlink or missing file fails in realpath with its own errno.

Tests should check that a rewrite through a symlink keeps the link and changes its target, that the mode is kept, and that a read-only file is left untouched and gives EACCES. A folder should give EINVAL.